Each fuzz harness carries its own copy of the same plumbing. Every one has its own Check that traps on failure, its own scratch directory (on /dev/shm when it exists, otherwise the temp directory, named after the harness and the process id, removed at exit), and its own code that writes the fuzz input to a file. The settings, profile and bitmap harnesses have already drifted: the Check messages differ, and so do the open flags used for writing. I want these helpers shared, so every harness behaves the same way and a new harness does not need another copy.

The settings harness now defines a Check that prints "check failed: …" before trapping, plus a WorkDir struct. That struct picks /dev/shm or the temp directory, creates "brevanto-fuzz-settings-<pid>" with prog and config subdirectories, builds SettingsPlaces with trailing slashes, and removes the tree in its destructor. Each run writes the input through an unnamed std::ofstream opened binary, without an explicit trunc. The profile and bitmap harnesses repeat the same pattern with small differences, including a Check that takes no message.

I'll move these into a shared header, FuzzSupport.h. It provides a FuzzDir that takes only a short name and owns creating and removing its directory, File(name) for a path inside it, and WriteInput(path, data, size). Check moves there too. The settings harness calls Check(cond, "…") and the others call it with no message, so the shared one probably needs an optional message. I still need to confirm the header's exact signature. Keeping FuzzDir generic, rather than teaching it about SettingsPlaces, keeps it usable by every harness. The settings harness builds its places itself in a static lambda: it creates prog and config under work.Path() and appends "/" to File("prog") and File("config"). The places must be a static that lives alongside the static FuzzDir, because the ini paths are derived from them on every run.

One edge case is the old write with no trunc. The harness deletes both ini files beforehand, so a shorter input never leaves stale bytes, but WriteInput should truncate anyway for the other callers. I also need to check that std::filesystem and the unistd include still hold up in each harness once the local code goes, and that the fs alias is still defined where it is used. To test, I'll run each harness on its existing corpus and confirm it passes, that no brevanto-fuzz-* directory is left behind after exit, and that a deliberately failing Check still traps.